The character never speaks on its own. There is no hello when the app launches, when it is summoned back, when the user comes back after being away, or after a reminder is completed. The only bubbles it shows carry information or reminders. We want short greetings at those moments. Each should appear only when it cannot get in the way: not during a reminder, check-in, intention or night mode, not while paused, hidden, still onboarding, or in a quiet full screen. Greetings should follow the tiny-messages setting and stay spaced out across restarts. Settings should also offer a way to preview one.

Right now this file only handles the information bubbles, their single pending close, and previews of idle behaviours. Its header comment says exactly that. Nothing here decides that the character should say something on its own, and the launch step in the constructor file only starts onboarding on a first run. The greeting director, the line tables in GreetingLines and the greeting bubble controller already exist as pieces. What's missing is the controller glue: collect the app's state into a GreetingDirector::Context, ask for a line, and show it.

I'm putting that glue in maybeGreet(moment). It fills the context with now, the calendar, the tinyMessages setting, whether anything is blocking, whether the user interacted within recentInteraction, and the next break. Then it asks greeter_ for a line using greetingDraw. The director should own the rules about which moment, which day part and what spacing. The controller only reports facts. That keeps the random draw and the timing testable without Qt. If a line comes back, I save greeter_.memory under "greetings" before showing the bubble, so the spacing still holds after a crash or restart. If the animator is resting in idle, it reacts happy. If it is busy in some other base state, I leave it alone.

greetingBlocked() collects every reason to stay quiet: panel not visible, onboarding not done, an active reminder or check-in, the speech bubble, intention form or check-in preview showing, an intention in progress, night mode, presence other than awake, any pause, the quiet full screen, and any quiet-guard blockers for the frontmost app. I'm checking these in the controller and not passing the engine's own blockers through. deliveryBlocked has a different meaning: a greeting should yield in more situations than a reminder does. nextBreak() takes the earliest nextDue among enabled reminders that have runtime state, so lines like "break soon" can use it. Reminders with no runtime entry are skipped.

Delayed moments go through scheduleGreeting: after a summon, after a done answer (doneGreetingDelay), after presence returns (presenceGreetingDelay). Each pending call gets its own id in a map, so several can wait at once, and a callback that fires after its entry is gone does nothing. The entry is moved out and erased before maybeGreet runs, which keeps re-entrant scheduling safe. pendingGreetings() exposes these sorted by due date with a stable sort, so tests can check the order.

previewGreeting() skips the director on purpose. A preview should always show something. If the character is hidden it turns showCompanion on, takes the current day part's lines (the evening's when dayPart has nothing, as in the small hours), and adds the cute lines when the setting is greetingsAndNudges. After greetingPreviewDelay it picks one with the draw clamped to [0,1]. The index is capped at size−1 so a draw of exactly 1 cannot overflow. The lambda moves greetingPreview_ into a local so the call's handle lives until the callback returns. noteInteraction stamps lastInteractionAt_.

Other pieces have to move with this. The header needs the new members, the constants, and <map> and <random>. The constructor seeds greetingDraw from greetingRng_. launchStep greets when it is not a first run. summonCompanion schedules a launch greeting. The reminder road calls scheduleGreeting after done and after away. Tests should pin down a few things: each blocker suppresses a greeting; memory is saved before the bubble shows; the preview index at draw 1.0 is the last line; pending greetings come back in due order; and a callback whose entry was removed does not greet.